When a save fails, `Document::Save` returns only a bare bool, so callers cannot tell why it failed. The reasons include a target that is no regular file, a read-only target, a text that would not load back, and a failed write. Save should report a status with the reason, as loading does, while callers that only need success or failure keep working.

Today `Save(const char*)` returns `bool`, and every failure path collapses to false. `Load` is also gaining a status that explains refusals, so saving should report its outcome the same way and return `Status` from the frame's status header. The alternative of keeping the bool and adding a separate last-error accessor for saving would be awkward on a const method. I'd rather return the status directly. `ItemsDocument::Save` forwards it unchanged. The CTinyXmlHelper wrappers keep their bool signatures and call `.ok()`, because their callers only want success or failure.

The tests in this file compare the result with EXPECT_FALSE and ASSERT_TRUE, which no longer read naturally against a `Status`, so each one checks `.ok()` instead. That covers a directory at the target, a null path, an empty path, and the byte-for-byte comparison with TinyXML's own output. The assertions still pin down that a failed save leaves the folder with only the original entry and creates no temporary file. Tests that check the specific reason for each refusal would be worth adding later.